Morph bodies built through the body-building calls cannot carry per-polygon materials, and the memo has nowhere to hold such a material map. The object settings dialog ('OBJS') also has no usable parameter record. Both are needed for add-ons that build textured morphs or offer object settings.

Today API_ElementMemo has only morphBody as a handle for a morph's geometry, and the body-building calls take no material per polygon. HostBodyFinish hands out only the body. That leaves an add-on building a morph with no way to say which polygon uses which attribute, or whether it overrides the element's own material. The 'OBJS' selector's comment already names API_ObjectSettingsPars, yet this header has no such struct. I add a morphMaterialMapTable handle next to morphBody and keep reserved[8] as it is, even though that grows the struct. I add a small API_OverriddenAttribute holding an attribute index and an overridden flag. The dialog struct gets elemDef, addPars, a 128-char partUnID and reserved space.

The signatures of BodyCreate, BodyAddPolygon and BodyFinish change together in the function table, the wrappers and their declarations. Every caller probably needs updating. A test should finish a body with mixed overridden and plain materials and confirm that both memo handles come back filled. Both handles must be released with the memo. The test should also open 'OBJS' and check that addPars is handed over for the caller to dispose.